Pressing Ctrl+A in the report viewer just as the window appears, before its first screen has loaded, does not select the whole report. A Ctrl+C right after that misses the later rows. Select-all should cover the entire report no matter how early it is pressed.

Today TWebBrowserForm::SelectWholeReport calls pager_->AddAllFrames() to lay out every remaining frame and then selects. If the key arrives before the pager has started, there is no first screen. LReportPager::Start clears the document and lays out the first screen, and it may still run after the selection, so the selection loses what it was meant to cover. My fix is for SelectWholeReport to call Load() first, so the first screen is in before all frames are added. Making SelectWholeReport deal with a missing first screen on its own would repeat logic that Load() already has.

There is a catch. If Start runs again, doc->clear() wipes out every frame, but m_frames, m_loaded and m_heights still hold stale entries. So Start has to reset those too. The test builds a 3000-line report, shows the viewer, sends Ctrl+A at once, and checks that Pager()->Complete() is true. It then clears the clipboard, sends Ctrl+C, and checks that the copied text contains the last row, "Строка 2999".